LUTs that declare an input range (LUT_3D_INPUT_RANGE) are applied wrongly. Each input value should be mapped into the cube as (x − min) / (max − min). Instead, the appliers add the range minimum rather than subtract it. Any cube whose range does not start at 0 therefore shifts the whole image. For example, an identity cube over −0.125..1.125 turns 0.5 into 0.3. The range should map the way the format means it. An identity LUT built over any range should give back every input value inside that range, on both the 8-bit and float paths.

Every applier maps a channel value into the unit cube with (x + rangeMin) / (rangeMax − rangeMin) when the range is in use. That covers the scalar applyPlain, the shared mapRange helper, and the SSE axis4 lambda through _mm_add_ps. The test oracle, trilinear, uses the same formula. The unit test even pins the wrong result: an identity cube with range −0.125..1.125 maps 0.5 to 0.3, and the comment calls it "the range's odd formula". Because the oracle shares the sign error, none of the oracle comparisons could catch it. A declared range of min..max should send min to node 0 and max to the last node. That needs subtraction.

The fix is a single sign in every place the range is applied: the plain path, mapRange, the SSE path (which becomes _mm_sub_ps), and the oracle. I could instead fold the minimum into a precomputed offset at load time. But the appliers take rangeMin and rangeMax as parameters and keep the mapping inline, so changing the operator in each place keeps them consistent and easy to check. The NaN-to-zero step and the clamp into [0,1] come after the mapping and stay as they are. Values outside the range still clamp to the edge nodes.

Fixing the oracle alone is not enough, since the oracle and the code would then agree with each other without proving anything. The test needs a check that does not depend on the oracle. An identity cube over a range is one whose node k holds min + k/(N−1)·(max − min) in the colour components, with the alpha slot left alone. It should return each in-range input unchanged. I will build such cubes for several ranges: one wider than 0..1 (−0.25..1.25), a narrow one at the low end (0..0.1), an interior one (0.25..0.75), and the old −0.125..1.125. I will push a ramp of 8-bit values through both the unsigned-char and float appliers. The ramp carries v in red and 255 − v in green. Red is always inside the range by construction. Green is checked only where it also falls inside, since outside the range it clamps. A tolerance of 1e-5 should hold because interpolation on a linear cube is exact up to float error. An ASSERT that more than 20 pixels were tested guards against a range so narrow that the loop silently checks nothing. For 0..0.1 that leaves 26 values.

Other edge cases follow from the formula. A range with min equal to max would divide by zero and give infinity or NaN. NaN becomes 0, and the clamp then holds the value. That behaviour is unchanged, and I am not adding a test for it. The other test cases stay as before: the exact top node of the plain identity and the single-node cube.

The loader is probably worth revisiting alongside this. Per-channel DOMAIN_MIN/DOMAIN_MAX lines feed the same two range values, and they now matter more once the range is honoured correctly. That lives in other files, though, and this file only needs the oracle and the tests brought in line with the subtraction.